The camera code in the frame loop reaches the track, the bikes, the race and the network only through optional tables of function pointers. Every use has to check whether a hook is installed and quietly fall back when it is not. For example, the free camera only stays above the ground if a height hook happens to be set. Tests also have to install and clear hooks by hand. The frame drawing code likewise reaches into race and network state on its own. I want the camera and view code to call those modules directly, and the renderer to be given the race state it needs for a frame.

Today `ground_average` asks `track_hook.height_grid` for the grid size and spacing and reads samples through `track_hook.height_sample`. If any of those hooks is missing, it falls back to `track_hook.height_at`, or returns `-HUGE_VAL` when that hook is missing too. `steer_camera` works the same way for auto-switching: it checks `camera_count`, `has_camera_switches` and `camera_for_rider`, and it only aims a camera if `track_hook.aim_camera` exists. The free-flight camera is clamped above the ground only when `height_at` is installed. On the render side, `draw_view` builds the camera from a `view_request` whose third-person eye and target were worked out elsewhere. `compute_fades` finds the local rider through `race_hook.slot_type` and the online state through `net_hook.connected`, and `animation_tick` reads `race_hook.local_tic`.

The indirection probably exists to keep layers apart. In practice, though, every caller carries null checks and silent fallbacks, and those can hide a missing install. I could keep the hooks and make sure they are always set, but that keeps both the guards and the test boilerplate (`install_track_objects`, `clear_hooks`, resetting `track_parts`). My plan is to call the height field, the track camera functions, the bike pose and the net module directly. I will also move the per-view camera choice out of the renderer into this camera file, since this file already owns `third_person_camera` and the chosen and free-flight cameras. The renderer then receives a small race record holding the tic, the local human slot and whether we are online. That way it no longer needs the race or net modules itself. `local_human_slot` leaves the render file and is called from the view-drawing code, so where it now lives needs a look.

`ground_average` reads the terrain's samples-per-side and cell size directly and assumes a square grid. When no height field is loaded, or the sizes are bad, it falls back to a point height. Non-finite coordinates still return `-HUGE_VAL`. What the point lookup returns on an unloaded field is a behaviour change from the old `-HUGE_VAL`, so I should check `height_at` for that case. The free camera now always clamps against the ground.

The aim call changes shape. It takes a pointer to the target position plus a separate velocity, rather than a pointer to a whole `bike_pose`. When there is no pose, the pointer is null, but `target.velocity` is still passed, so I need to confirm that a default `bike_pose` has a zeroed velocity. For the free view, `chosen_camera(L.chosen_camera, free_flight_camera())` replaces the old bounds check against `track_cameras()`. In third person without a pose, the chase camera stays default-constructed. `draw_view` also set `g_width`/`g_height` from the request, and the new drawing path does not, so where the viewport size gets set still needs a look.

Other things must change alongside this. `draw_frame` and `compute_fades` need the extra race argument. The render file drops `core/hooks.h`. The key-handling file moves to direct editor, bike and net calls, and the camera test drops its hook setup.

The test should pin down the aiming behaviour without any hooks installed. With camera 0 added at the origin and a target at (10, 10, 10) with zero velocity, aiming with snap should turn track camera 0 to a yaw near π/4 and leave the free camera's yaw at 0. Asking for camera 5, which does not exist, should aim the free camera instead, to atan2(10, −10). The track should still report exactly one camera. A `ground_average` check with and without a loaded height field would also be worth adding.